When a scenario run is recorded with `--record`, the recording always lays the panel out one way. It ignores the picture options that `render` already takes: `--night`, `--layout`, `--screen`, `--windows` and `--scale`. Users want recorded pictures drawn the same way `render` draws them, for example a screen layout of a given size showing all windows. The picture options should be refused unless `--record` is also given.

Today `Recording::after_frame` builds its views with a plain `panel_views(host, panel)`. `draw` then always calls `lay_out_panel` at the default scale and paints with default paint options, so `RunOptions` has nowhere to carry layout, screen size, window choice, scale or night. I want the run command to register the same picture options `render` uses and mark each one as needing `--record`. The parsed `PictureOptions` then goes through `RecordOptions`. The recording chooses windows with `choose_windows` and reuses `PanelBackgrounds` built for the screen width. It picks `lay_out_screen` or a scaled `lay_out_panel`, and it passes the paint options through. That way the two paths share one drawing pipeline instead of the recorder keeping its own copy. New failure points need handling: window choice can fail, painting can report problems, and a large scale can produce pictures over `MAX_PICTURE_SIDE`. Each of these should stop the recording with a message. The backgrounds should be rebuilt only when the panel changes.

In the recording tests I want to pin down two things. First, a short scenario run with `--layout screen --screen 800x600 --windows all` should exit done and produce a GIF of exactly 800×600, which shows the screen size reaches the file. Second, among the bad-option cases, `--layout screen` without `--record` should be a usage error mentioning "--layout requires --record", and no files should be written.